A guild's data today lives only on the local machine, so several officers cannot maintain the same guild together. There should be a command-line way to copy a guild with all of its tables to a PostgreSQL server and continue working there, then exit. The connection line must not carry a user or password, since those come from ~/.pgpass. The option should appear in the usage text.

parseCommandLine walks a table of option names, each bound to a CommandLine member, plus a flag. After reading an option, it checks whether the option is one of --server, --realm or --guild, and if so, an empty value gets the error "Die Option %1 braucht einen Wert." I am adding --move-guild-to to that table, bound to the new moveGuildTo string, with false in the third field like the other choice options. I am also adding it to the empty-value check, because an empty connection line names no server, the same way an empty name finds no guild. The help text gets a few lines that say the URI holds no user or password (those come from ~/.pgpass), that the guild is copied with all its tables and work continues there, and that the program then ends.

The actual move happens elsewhere. movesGuild() on CommandLine triggers RunGuildMove as the last window-free command, and runWithoutWindow keeps a window from opening beside the move. This file only has to make the value reach CommandLine. Tests should pin that --move-guild-to with a value fills moveGuildTo, that an empty value produces the "needs a value" error naming the option, and that the usage text lists the new option.